When a screen's Help button asks the shell to open the program's own help file, today it goes to whatever desktop program is associated with the file type. The program has its own help window, and the help file should open there at its contents page. That keeps help consistent with F1, which already shows pages in that window.

Right now ShellOpen does one of two things: it hands the path to the test hook when one is set, or it passes it to QDesktopServices::openUrl. So the finish screen's Help, which asks the shell to open help_file(), leaves the application. The platform layer can't reach the help window directly, since HTMLHelpViewer sits above it. I'll add a viewer callback on the same pattern as set_help_key_handler: main sets it to a show_help_file function, which loads the help file into the help window and shows it. ShellOpen checks this first. If the path is the help file, it calls the viewer and returns true. Otherwise it keeps the existing hook and desktop path.

For the path match I'll compare weakly_canonical forms, so that relative paths and paths with "..", or spelled differently, still match. When help_file() is empty, nothing matches. The check runs before the test hook, so a test can confirm that the desktop never sees the path. The test should click the finish screen's cmdhelp and then check three things: the shell hook recorded nothing, the help window is visible, and its page is index.html. It must clear both hooks afterwards.